The character table's layout rules are checked only by a runtime unit test. Those rules are that coded rows come first and every name is wrapped in underscores. A bad table edit should fail the build, not just a later test run, and the magic 112 should be stated once.

Today the file has a compile-time check that CountCoded() equals a bare literal 112. The ordering and name-shape rules live in a separate test that walks CharacterTable at runtime. That test wants each name to be at least 2 characters and to start and end with '_', and each row with a nonzero code to sit at an index below 112. I'll name the count once as kCodedRows and use it in both static_asserts. I'll add a constexpr RowsAreInOrder() over kRows. It rejects a name shorter than 3 characters or one not wrapped in '_', so a bare "__" no longer passes. It also rejects any row with a nonzero code at an index of kCodedRows or beyond. Together with the count check, that means the first 112 rows are exactly the coded ones.

With those checks in the build, the runtime test HoldsTheCodedRowsFirstThenTheUncodedOnes repeats them, so I'll delete it. That test also counted names containing a backtick (10). The new checks don't cover that, so I still need to look at whether anything else pins it. There's nothing new to test at runtime. The proof is that the file compiles, and that moving a coded row past index 112 or adding a name like "__" breaks the build.